The recording screen shows scroll events badly: their types have no names in the event catalogue, so each logged line begins with an unhelpful or empty label. Scroll events should appear under readable names like the others, so recordings can be read.

Today RecordingScreen::Handle builds each line from event.GetTypeName(event.GetType()), strips any "ET_" prefix, then appends the numeric parameters. For the scroll range, ET_ScrollLineUp through ET_ScrollPosition, the catalogue has no names, so those lines come out with whatever GetTypeName returns for an unknown type. Adding the names to the shared catalogue would be the cleaner fix, but that affects every user of GetTypeName. A small local table, indexed by type minus ET_ScrollLineUp, is contained. It has seven slots, and the fifth slot apparently has no scroll event, so I fill it with the number "62". The bounds check has to cover both ends of the range so no index lands outside the table. The table names carry no "ET_" prefix, so the prefix strip leaves them as they are.

While I am here I rename the inner loop's local from type to kind, since the outer type now holds the event type. Parameter formatting stays the same. A test should record each scroll event and check its name and parameters. It should also check that an event just outside the range still uses the catalogue name.